Today an application has no shared menu bar, and chosen menu items have nowhere to go at the application level. Every window should show one application-wide menu bar unless it has its own. Items nobody else answers should reach handlers the application registers by item name, so commands like Quit or About work with no window open. Tests should also get a fixed selection colour, since the desktop's varies by machine.

The Application class owns the QApplication and a relay QObject and raises Open, Close and Activate, but it knows nothing about menus. I want it to hold a unique_ptr to a MenuBar, hand out a raw pointer, and keep a map from item name to a bool-returning handler. HandleMenuItem is the last stop after the focused control's handler and then the window's. It copies the function before calling it, the same as Control does, so a handler that rebinds its own name while it runs does not destroy itself. A missing or empty entry answers false. Replacing the bar tells every window to resync structurally, and the old bar is freed only after that, so no window still points at it. The destructor clears the bar before the relay goes.

HighlightColor reads the active palette's Highlight role. A test override can set it, and the state-reset registry clears that override between tests. The header needs forward declarations plus includes for functional, map, optional and Color. I would test that a replacement bar reaches open windows, that unhandled items fall through to the application handlers, and that the override resets.